When two boxes rest face to face, the order and choice of their contacts is not pinned down. With room for all, the contacts should be the whole clipped contact polygon, starting from its deepest point and running counter-clockwise about the contact normal, from model 2 towards model 1. When only four are allowed, they should be the deepest point plus three other points of that same polygon, kept in polygon order, with unchanged positions and separations. Solvers and anyone comparing contact sets rely on this being stable and well ordered, whichever box is passed first.

The pair tests already check the axis patch against the general patch on random poses, and coincident boxes getting a unit normal. Nothing yet says what the face-contact generator must output for a resting face, or how it trims that output when the caller allows fewer contacts. I can't tell from the tests alone whether the current reduction keeps the deepest point first, keeps ring order, or picks points from the polygon at all. A reducer that picks a "spread" of points could easily reorder them or produce synthesised points. So I want a property test that states the contract and run it against the box-box path. If it fails, the generator or its culling needs fixing.

The setup is two boxes with random half extents between 0.3 and 1.5. Box a sits at the origin. Box b gets a small tilt of up to 0.05 on each horizontal component of the axis, a random spin about z, a random horizontal offset in [-1, 1], and a penetration between 0.002 and 0.05. That keeps the faces nearly parallel, so the clipped polygon usually has more than four vertices. I collide in both argument orders, because the reference face and the normal direction flip, and the ordering rule is stated relative to the normal from model 2 towards model 1.

With a limit of 16 I take the full set as the ring. Every later contact must have a separation no smaller than the first one, so index 0 is the deepest. For ring order I check that the cross product of consecutive edges points along result.normal for every triple, wrapping around. I allow -1e-5 of slack so nearly collinear vertices from clipping don't give false failures. This only applies when there are at least three contacts.

Then I collide the same pair with a limit of 4. It must still report a hit, and the count must be min(n, 4). Each returned contact must match a ring point to within 1e-6 on every coordinate, with exactly equal separation, so it is a real ring vertex and not an interpolated one. I search the ring forward from where the previous match stopped, which enforces that the four come in ring order. The first one must match index 0, the deepest point. Exact float equality on separation is deliberate: culling should copy points, not recompute them.

Finally, I count how often n exceeds 4 and require more than 500 such cases across the 2000 trials and both orders. This guards against the random poses quietly never exercising the reduction path, which would make the ordering assertions vacuous. Trials with no contact are simply skipped.